When Conchiva PC starts without its database key (CONCHIVA_DB_KEY set but empty), it should not carry on and write the user's notes unencrypted. It should say so once, in a plain message that begins "Sorry, Conchiva PC cannot start", and then stop. Before stopping it must not create or change anything of the user's: no new files in the per-user folder and no private temporary folder. A stored language file must be left as it is.

Today Event_Open probably goes ahead with an empty key. It likely prepares the per-user folder, makes the private temporary folder and opens or creates notes.db with no key. That run leaves a plain notes file behind. The SQLDatabase work elsewhere only deals with such a file afterwards, by encrypting it in place. I would rather the run that lacks the key never writes one.

So the key check has to come first in Event_Open, before preparePerUserFolder, before the temporary folder and before any database call. Checking later, for example inside the database open, would already have created folders or journals. The message goes through the Desktop message-box path as a translated string. The translation work elsewhere makes an unreadable or missing language file fall back to built-in English rather than to raw keys. In the test there is no language file beside the program, so the text should start with the English sentence even though the stored choice is Spanish. Reading currlang.dat is allowed, but it must not be rewritten, tightened into new companions, or joined by stat.dat. Whether the existing startup order lets the check move this early still needs a look.

The test should pin down four things: exactly one message, its English prefix, a per-user folder holding only currlang.dat afterwards, and no "Conchiva PC" folder under the runtime directory. It must also set the variable to empty and restore the caller's value (or unset it) afterwards, so other tests are not affected.